The export and print commands in the main window are built from near-identical pieces. Each has a tree form, a contact-rows form and a file-menu form, and backup and the Android transfers repeat the same pattern. Two copies of the contact-gathering logic can drift apart. I want one path for gathering a command's contacts and one rule for choosing rows or node, with no change in what users see.

Right now miTreeExport and miTreePrint call contactsOfNode, and miContactExport and miContactPrint call contactsOfSelection. Those two helpers are identical except for one line: one searches the node's group, the other takes selectedContacts(). miFileExport and miFilePrint each check by hand whether the contact tree's selection model has a selection and dispatch to the rows form or the tree form. Backup and the I2A and A2A commands copy the same shape, and the DB2A commands just call the I2A ones. I'm folding the two helpers into commandContacts(bool selectedRowsOnly), which keeps the shared null-db guard, group lookup, source and error handling in one place. The file-menu choice moves into rowsOrNode, which takes two member-function pointers. Pointers fit better than a bool here because each miFile command must still call its own named miContact or miTree slot. In this file, the four commands then use an if-with-initializer on commandContacts.

Behaviour has to stay the same. An error still shows a message and leaves ok false. A missing database still leaves ok false with no message. With no selected rows, the command still falls back to the node. The header declarations and their comment need updating to match. Tests should check that file-menu export and print act on the selected rows when rows are selected and on the whole node otherwise.